Every poll of the viewer builds its value text, its shown values and its read records from scratch. Those strings and vectors are thrown away and allocated again for every value, every cycle. At high poll rates this churn is wasted work. We want the polling path to reuse storage from one poll to the next while producing exactly the same output. A reused buffer must never leak anything from an earlier value, whether a longer old string, a stale status or extra old records.

Right now `value_text` returns a fresh string for each record. `shown_value` builds a new `ShownValue` from it and fills `live`, `status` and, for a bad record with no value, an empty text. The session then collects these into new containers on every poll. My plan is to make the write-into form the primary one. An assign variant of value text writes into a caller's string, and `assign_shown_value` fills an existing `ShownValue`. The returning functions become thin wrappers over them, so the two can never disagree. The session probably keeps `records_` and `shown_` alive on the polling thread for their capacity.

The risk is leftover state in the reused object. `assign_shown_value` must set every field on every path. Once a record is good again, `status` has to be cleared explicitly, because the old code relied on a default-constructed status and nothing else would reset it. The text assignment must replace the string's contents, not append to them, so a long earlier text leaves no tail behind. The read path has the same duty. A reused records vector passed to `read_group_values` must come back sized to the current list, in its order, and emptied on a bad handle.

For this test I put the cases in a table and check each one twice: through `value_text`, and through assignment into one string. That string starts longer than any expected text and carries over from case to case, so truncation, the kind markers and "-" for no value all get exercised after other kinds. I also add the minimum int64, whose text is one character longer than the maximum's. It checks that a negative number's full width comes out correctly when formatting into existing storage.